Reading a PROXY protocol header from a trusted upstream blocks the whole worker thread while the rest of the header arrives. A slow or silent sender should stall only its own connection, not others. The header read should suspend like the other connection I/O is being moved to do.

Today proxy_inbound_read is a plain function. It calls s_read in a loop, topping the buffer up to the length the header parser still needs. s_read now returns a task, and busy_wait now waits through loop_poll_ms instead of s_poll_wait. So the call has to be awaited, or the read never runs and the buffer stays unfilled. That makes proxy_inbound_read a coroutine returning task<void>. The early exit for a header that names no client (header.local) has to be co_return, because a coroutine cannot use a plain return. The sender string and the resized buffer live in the coroutine frame across the suspension, so they stay valid.

The caller, local_identify, is already becoming a task and awaits this function only when proxy_trusted is non-empty, so the declaration in the header needs to change to match. I am not wrapping the read in a blocking shim, because that would undo the point of the event loop. A test should feed the header in several small fragments with a pause between them and check two things: another connection keeps moving in the meantime, and peer_addr ends up as the header's source. It should also check that a local header leaves peer_addr untouched.